Publishing a file has two problems today. If anything already sits at the temporary name, the publish either refuses (a link there gives "cannot open" and no save) or could wait for ever (a FIFO). A stale leftover should not cost the player a save. Also, a save the player deliberately made read-only gets replaced and made writable again, and the new file copies set-user-ID, set-group-ID and sticky bits. The wanted behaviour is this. Clear whatever sits at the temporary name without ever opening or following it. Fail with a clear reason only for a folder that has files in it. Leave a read-only target or backup untouched and report it. Give the new file only the permission bits of the file it replaces, readable by its owner. Offer a way to learn beforehand what blocks a publish, so it can be reported before play.

Right now `platform_publish_file` treats a link at the temporary name as a reason to refuse. The existing test shows this: with `out.tmp` linked to `victim`, the result is `kPublishCannotOpen`, `victim` is untouched and `out` is never created. The link is not followed, which is good, but the save is lost just because something was left at a name the program owns. The header also says the new file keeps the previous one's mode but is always readable and writable by its owner. So a save the player locked with chmod 0444 gets replaced and comes back writable, and special bits like 06755 carry over into the new file.

I want the temporary name handled as ours to clear. I'll `lstat` it and never open it. If nothing is there, go ahead. If it is anything other than a folder, `unlink` it, which removes a link rather than its target, and also a link to nowhere, a FIFO or a leftover file. If it is a folder, try `rmdir`. When that fails the folder holds the player's files, so fail at once with errno set to `EISDIR`. Opening first and checking afterwards is the wrong order, because opening a FIFO for writing blocks until a reader appears. For the same reason `fsync_path` should open with `O_NONBLOCK`, so that a FIFO that shows up there later cannot hang it either.

A read-only file needs to be decided from the mode bits. It counts as read-only when it is a regular file under that very name with no `S_IWUSR`. I won't use `access()`, because root passes every access check and a superuser run would then replace the player's locked save anyway. The check covers the target and, when a backup suffix is given, the backup too. Moving the target over a locked `.bak` would destroy it just as surely. Either case returns a new `kPublishReadOnly`, writes nothing and leaves no `.tmp` behind. A read-only backup with no target to move there blocks nothing, so that case must still publish.

For the new file's mode I'll keep `st_mode & 0777` of the file it replaces and add owner read. That strips set-user-ID, set-group-ID and sticky, so 06755 becomes 0755 and 01664 becomes 0664. A write-only 0200 becomes 0600 and 0220 becomes 0620, so the next start can read the save back. Owner write no longer needs forcing, since a file without it is never replaced in the first place.

Callers want to say before play that a save cannot reach its place, not discover it when the save is dropped. So I'll add a side-effect-free query, `platform_publish_place`, which returns a reason and fills in the file concerned. For a read-only file the detail is its path. For a blocking folder at the temporary name it is the path, then a colon, then the strerror text. Other reasons are a missing parent folder, a sticky folder where another user's file cannot be replaced, and a folder we cannot write. Start-up clean-up also needs a narrow remover for stale `.tmp` plain files. The program's startup messages and their tests probably need updating to match.

The tests should loop over each kind of thing at `out.tmp`. Each case should publish successfully, leave `{9, 9}` in `out`, leave no `out.tmp` and leave `victim` intact. A folder with a file in it should give `kPublishCannotOpen` with errno `EISDIR`, keep the file inside, and produce the blocked detail. The modes table should check the resulting mode bits. For both `out` and `out.bak` made read-only, the contents should be unchanged, there should be no temporary file, and the query should report the protected name. That needs `<cerrno>` and `<sys/stat.h>`.